This header breaks the project's formatting rules. Its standard includes are out of alphabetical order, and one comment line on ConfigureScrapes runs well past the line-length limit. The header should be formatted like the rest of the codebase so that the formatter and style checks pass and later changes stay readable.

In the include block, memory and mutex come before cstdint and ctime, which breaks the alphabetical order the other standard headers follow. The comment above ConfigureScrapes has one line that runs far past the usual width, while the wrapped line after it is short. That looks like an edit that was never reflowed. Both are purely presentational. I move memory and mutex down between ctime and string. I reflow the comment so the long line breaks after InitDHCPDInfo and "first;" starts the next line, keeping every word as it is.

I am not touching any declarations. The ConfigureScrapes and InitDHCPDInfo signatures stay the same, so callers need nothing. Reordering standard includes is harmless as long as the header does not rely on include order, and these are all self-contained standard headers. No behavioural test applies. What I need to confirm is that the formatter and linter report this file as clean after the change.